Replacing cells in a row today takes two separate model edits: a cut, then an insertion at the same start. Every residue after the range is shifted twice, even when the replacement has as many columns as the removed range. Replacing cells should be a single edit, so that the trailing residues move at most once and one undo token covers the whole replacement.

Right now, when length is positive, replaceCells first clears the selection. When length is positive it also pushes the delta from alignment.cut(start, length, row). It then reads the row's total length again and pushes the delta from alignment.insert(start, text, row). The cut shifts the residues after the range left and the insert shifts them right, so every residue past the edit moves twice. A same-size replacement should move nothing. I am giving the model a replace(start, length, text, row) that does both steps as one token. I am not trying to optimise cut and insert separately, because the double shift comes from making two calls at all. The model also needs a kReplaceColumns delta kind, and the random model test gets a replace operation checked against a reference cut-then-insert.

With no intermediate state left to read, I have to compute totalAfterCut beforehand. The removed width is zero when start is at or past the row's length. Otherwise it is min(length, totalBefore - start), computed in 64 bits so the length can't overflow. Since totalBefore becomes unsigned, the signed total delta needs an explicit cast to long long. The selection is still cleared only when length is positive. A test should check that the CellReplacement fields match the old results, including for starts beyond the row's end and for length zero.